At startup the program always asks the user to pick the sound output type and driver from an interactive dialog. This blocks scripted or unattended starts. Users want to give their answers on the command line, including a list of fallbacks tried in order, and the dialog should still come up when none of those choices works.

Today the CommandLine struct carries the patch, rendering options, --block, --midi-in and the window flag. It has nothing that describes a sound output. init_sound takes no arguments and always runs the menu loop. To let --output answer the dialog, CommandLine needs an ordered std::vector<OutputChoice>, which means including <vector> and "app/output_choice.h" in this header. I keep a list instead of a single value because the fallbacks like jack,alsa,none have to be tried in the order given. The same order then lets init_sound fall back to the dialog once every choice has failed.

Several other places change along with the header. The parser treats --output as taking a value and rejects it together with --render, since rendering opens no output. The usage text documents the option. init_Q_MODULAR passes cmd.outputs on to init_sound. Tests should check that comma-separated choices keep their order, that --output given with --render is refused, and that a missing value gives the "needs a value" error.